Saving through the "Save As" flow has two problems today. A save that throws, instead of reporting failure, can unwind out of the file layer into the window that asked for it, when it should show the usual "could not be saved" message. The chosen path is also used raw, not resolved the way the load path already resolves it. Saving should behave like loading and fail gracefully.

Right now File_Save_As takes the dialog's chosen string straight into a std::filesystem::path and calls saveFileAtomically on it. The load flow, for example menu_LoadBankFromFromFile, first runs the chosen string through Migration_Module::GetFolderPath, so save and load probably see different paths for the same choice. I'll route the save path through GetFolderPath too, before the filename check and extension fix-up, so that the type matching runs on the resolved name. I still need to check that GetFolderPath returns something a path can be built from.

saveFileAtomically reports failure through its bool, but it can probably also throw, from filesystem calls or allocation. An exception would then skip the dialog message and unwind into the UI caller. Rather than wrapping only this call site in try/catch, I'll add a noexcept Save_a_File in FileH that catches everything and returns false. Other callers can then reuse it, and File_Save_As falls through to its existing "could not be saved" message. Save_a_File also needs a declaration in the header. A test should check that a save which throws returns false and shows the message, and that an untyped name still gets the extension of types.front().